At the end of a conversion run, every file that failed is listed in one generic warning box built from plain "path: reason" strings. The run keeps only those text lines, so it drops what kind of outcome each file had. That rules out a richer run-end report. The wanted result: the run records each problem file with its reason and outcome, the same listing still goes to the log, and the run-end report shows it in the app's shared report dialog.

Today ConversionRun::Problem appends "path: reason" to a QStringList, problems_. ReportProblems takes that list and emits Problems(lines), then calls ShowWarning with RunMessages::kHeading followed by the joined lines. The outcome of each file is lost as soon as the string is built. I will store structured rows instead: report_ becomes a RunReport of RunReportRow entries holding file, outcome and reason. Problem gains a RunOutcome argument that defaults to Failed in the header, so existing callers still compile. Start clears report_ where it used to clear problems_.

In ReportProblems I will still build the "path: reason" lines, so the Problems signal keeps its payload. The heading plus lines goes out through LogText rather than a warning box. The dialog comes from ShowRunReport(dialogParent_, AppCaption, report). ShowRunReport now adds kHeading itself, so the dialog text stays as before. The std::exchange keeps the empty-after-report behaviour. A test should check that Problems carries identical lines, that rows keep their outcomes, and that a run with no problems emits nothing. I still need to check which call sites should pass a non-Failed outcome.